Several `read(...)` calls in the production statistics and unit history code don't match how the project's formatter lays them out. Some break right after the opening parenthesis, and some align the arguments under the parenthesis. A formatting check or a rerun of the formatter therefore rewrites these lines. That creates noise in unrelated work and can fail a style gate. I want these call sites to be formatted exactly as the formatter produces them, with no change to behaviour, SQL text, parameters or messages, so the file comes out of a formatting pass unchanged.

In `production_statistics` and `unit_history`, each query is built by calling `read(store, sql, doing, params)` and assigning the result to a local `QSqlQuery`: `rejected`, `unit`, `allocations` and `readings`. These calls are wrapped in two different ways. Some put a bare `read(` at the end of the line and indent the arguments one level. Others keep `store,` on the same line as `read(` and align the rest of the arguments far to the right, under the opening parenthesis. Neither is the layout the formatter picks for these long lines, so every formatting run touches them.

The formatter's preferred layout is to break after the `=` in the declaration. It then starts `read(store,` on the next line, indented one level, and aligns the remaining arguments under the first one. For the allocations query, the SQL literal fits on the same line as `store,`, and `doing, {serial}` moves to the following line. For the other queries, the multi-line `QStringLiteral` concatenation keeps its segments stacked and re-indented to match the new argument column. I am matching that layout rather than hand-picking a style. Otherwise the next formatter run would undo my edit, and the churn would come back.

Nothing semantic changes. The SQL strings stay byte-for-byte identical, apart from the indentation of the continuation lines between adjacent literals, and that indentation is not part of the string. The parameter lists `{start, end, OUTCOME_STEP, REJECTED}` and `{serial}` are unchanged, and so are the Russian `doing` messages and the variable names. The surrounding loops that consume `rejected`, `unit`, `allocations` and `readings` are not touched. The one real risk is an accidental edit inside a literal, such as a dropped space at the start of `" WHERE s.recorded_at >= ?"` or `" operator_name FROM readings"`. That would silently break the SQL, so I check that each continuation still begins with its leading space.

Other call sites in this file, or elsewhere in the project, may have the same drift. Those need a look with the formatter rather than by eye. The `failures_by_step` query just above probably already conforms, since it is not being reshaped here.

No new unit test is needed for a layout-only change. The existing tests for `production_statistics` and `unit_history` should pass unchanged, which confirms the queries still return the same rows. The meaningful guard is the formatting check itself: running the formatter over the file afterwards should produce no differences.